Group answers from the server are applied to the user's group store whether or not the group concerns the user. A successful join or accepted-invitation answer, or a new-group answer, for a group the user neither belongs to nor asked about can put that group into the store and reach the host's watchers. A wrong or forged answer should change nothing and leave only a rate-limited warning. A create answer should count only while a create request is pending. When the user leaves a group by dismiss, quit or kick, all of that group's data, including its member and role lists, should be released.

Today OnJoinGroupNotify tells the watchers as soon as the requester is the own user, whatever the gid. OnAcceptedInvitationToGroupNotify does the same for the requester or the inviter. OnNewGroupNotify passes every answer to OnNewGroupRes and, on kOk, calls AddFolder for the gid it carries. Nothing checks that the user belongs to the group or ever asked about it, so one stray answer is enough to put a group into the store. On the leave paths (dismiss, quit, the own user kicked), RemoveGroupAndStates clears the group's entry, but the top-level members_ and roles_ maps keep their lists. For a large group that memory stays held after the user has gone.

The test I want is "does this gid concern me". A gid qualifies if the store already has it (HasGroup), if the joined-group list from groupList_ names it, or if a request in this session asked about it. HasGroup alone is too strict. A join answer arrives before the group exists locally, and so does a property lookup the host makes on a search result. That is why I keep an asked_ set. The property requests in CGProperty note their gids into it. The join, list and folder-list requests probably need to note theirs too, and I still have to check each send path.

For creates there is no gid to match in advance, so I keep a pending count that each create request raises and each answer lowers. A count handles two creates in flight, where a single flag would not. The owned-group-limit code 10104 is answered locally and never sent, so it matched no request. It must pass without using up a pending create, otherwise a limit answer would either be dropped or take a slot from a real create.

A rejected answer gets one WriteRepeatable line at level 3 that names the handler and URI but not the group. A flood of bad answers then stays at one line per second. The join check applies only when the answer is mine and kOk. Failures and other users' joins still reach the watchers as before, because they plant nothing. For accepted invitations I check only when the answer is mine, kOk and IsGroupInvitation(res.type).

The three leave paths go through one LeaveGroup helper. It calls RemoveGroupAndStates and also erases the gid from members_, roles_ and asked_. After that, a late answer for the old group is dropped unless the joined list still names it. I also need ForgetAsked, which clears asked_ and the create count, called at the module's reset so nothing asked in an earlier session stays admitted. The list handlers elsewhere need the same filter: the folder list, the role list and the joined-folder map should keep only admitted gids.

Tests should pin these cases. A kOk join for an unknown, unasked gid causes no watcher call and no store change, while the same answer after NoteAsked goes through. A create answer with no pending create is dropped. Two pending creates accept two answers and drop a third, and a 10104 answer passes with no create pending. After a quit or kick of the own user, members_, roles_ and asked_ hold nothing for that gid. After ForgetAsked, a previously asked gid is rejected again.